A confirmed kind-48 settings-file load has the calibration window write model 2 from its own state, so what reaches the device is not exactly what the file holds. The load should write model 2 as the file holds it, and the windows should then show what the device holds.

Today a whole kind-48 load ends by calling WindowServices.Kind48CalibrationWriteModel2. The form sets FLoadKeepsDeviceIdleHot around that call, and TMultiCalModelPage::Write reads it through LoadKeepsDeviceIdleHot(). When the flag is set, Write skips parameters 17 and 47, the idle RPM and manifold pressure. That is the case for a file below "G", which does not hold them. The page's write also brings in whatever the window holds beyond the file. The form should do this write itself, from the loaded record, and then have the model-2 page and the calibration window read the device back. A model-only load keeps its own BtBModel2WriteClick.

Once that is done, this page's Write runs only when the user writes from the page. So the flag, its accessor and the model-2 service can all go, and Write always sends r.IdleHotRPM and r.IdleHotPcol. The older-file case still works, because keepIdleHot, which now comes from load.HoldsIdleHot, already copies the device's values into the load record. The kind-48 load test should pin down the model-2 writes that follow the fixed order. The model-only test should check that model 2 is written once.